In the SqlAgentDiff PushedDownEqualsLocal test, the call that builds the grouped row source runs past the project's line-length limit. Other files have the same problem. It should be rewrapped to fit, with no change to what the test checks, so the sources stay consistently formatted.

This part of the test joins `u` with `t`, filters on an AND of two comparisons, then groups on column 1. The grouping outputs are the column itself, `CountStar()`, and a `kMax` set function over `tc(E)`. The result is then sorted. The `Group(...)` call spans two lines, but the second line, with its deep lambda indentation and its alignment inside the spec initializer list, runs past the column limit. Other files being touched for the same reason, such as the long `SetFunction` append in the union's `PushGroup` and a few long test expectations, suggests a formatting pass over the project.

I'll break it the way the formatter does: `g =` on its own line, then `Group(j, {1},` with the spec list on continuation lines aligned under it. That beats renaming things or pulling the specs into a local, because it leaves the code's meaning alone. Nothing about the query or the expected equality between pushed-down and local results changes, so no new test is needed. The existing parameterized test just has to compile and pass as before.